The batch statistics are only checked against the single-series routines on ordinary, well-scaled images. Real maps can hold values so large or so small that float sums of squares overflow or underflow, and some voxels are constant. Nobody checks that batch ttest (on both the normal and portable paths) and batch pearsn still match the per-voxel calls voxel for voxel at such scales. The batch tutest refusal for one-value samples should also use the same wording as the C API rule, "needs at least two values in each sample".

The test table builds each routine from a batch call over whole images and a single call per voxel. The voxelwise helper always takes its first sample from images.a and lets the caller pick only the second. The images all have moderate magnitudes, and the "far" image only pushes the t statistic up to the hundreds. Nothing tests the cases where a float variance is out of range. The fit routine's documentation now says it rescales by powers of two when its float sums over- or underflow, for finite x, y or sig beyond about 1e19 or below about 1e-19, so ttest and pearsn need the same kind of check: the batch code has to give what the single routine gives on data that stresses the float sums.

I will derive two new images from a and b by multiplying voxel v by 10^(v mod 61 − 30) in every series. That covers factors from 1e-30 to 1e30. At the top of that range, squares pass 1e60, well past float's range. At the bottom, squares fall far below the smallest normal float. Any voxel of a or b that is constant stays constant after scaling, now at every magnitude, so the zero-variance branch gets tested at every scale too. Each factor fits in a float, so the cast from the double pow is harmless. The scaling helper is a static member used in the default member initializers. That means wide_a and wide_b must be declared after a and b, so that those are already filled when the scaled copies are made.

Rather than adding a second helper, I will give voxelwise a trailing first-sample pointer that defaults to images.a. Every existing entry then keeps its current meaning. Entries over the scaled data pass wide_b and wide_a. The ttest entry over the scaled data also goes through on_portable_path, because a scaling guard on the vector path alone would leave the portable path unchecked.

Pearson correlation needs equal counts. So for the pearsn entry I view wide_a with kN2 rows, which is its first kN2 series, as the batch first argument. The single side reads kN2 values per voxel from wide_a, which holds the same data. The single call runs pearsn for r and then pearsn_prob. pearsn_prob writes its probability into the second output over pearsn's, probably because that is the value the batch pearsn is meant to reproduce. The z values and pearsn_prob's own r are thrown away, and the entry has two maps.

The batch tutest refusal for one-value samples now reads "batch tutest: needs at least two values in each sample". This matches the C API's table rule, which the C API tests already expect. I am making that expectation match. The library code that emits the message still needs a look to confirm it was changed to match. The remaining edits here are only line reflows to the formatting width, with no change in behaviour.

The tests should pin down three things. Batch and single results must agree for ttest on both paths and for pearsn across all 61 scale levels, including the constant voxels. Existing entries must be unchanged through the defaulted first argument. The exact tutest refusal text must match. Whether agreement means bit-for-bit or within a tolerance depends on how the table compares routines. That probably needs a look once the first runs on the scaled data show how the batch code handles these magnitudes.